When a VM restore fails partway (or is stopped), the restore job is only cleaned up, never closed. Whatever the plug-in attached to the proxy during the job stays attached, so the clean-up cannot delete it and resources leak on the proxy. Every restore job that was started should be closed whether it succeeds or fails, and a failed job should then be cleaned up. Separately, writing a disk opens it by its source volume id even when the plug-in has created a new volume for it, so the wrong or a missing disk is opened.

Today RunPhases walks InitRestoreVM through PostRestoreVM and then calls CloseRestoreVM as its last phase. Any earlier failure returns false before the close is reached. RunRestore answers a false return by clearing the cancellation flags (process-wide through CVMInfo::SetProcessJobCancelled and per plugin through SetJobCancelled), calling CleanupRestoreVM, disconnecting and returning 1. So a failed job never gets CloseRestoreVM. If the close is what detaches the plug-in's volumes from the proxy, then the clean-up runs while those volumes are still attached, and it probably cannot delete them.

I want to take CloseRestoreVM out of RunPhases and call it unconditionally in RunRestore after the phases, then run CleanupRestoreVM only when something failed. I considered calling the close inside RunPhases at each early return. That would scatter it across many exits and is easy to miss when a phase is added. Keeping it in the caller gives one place that pairs the close with InitRestoreVM. The cancellation reset has to move before the close as well, because a stopped job must still close and clean up fully. So both flag resets now run on every path, not only on failure. A failed close on an otherwise successful run makes the whole run fail, so cleanup then runs too. The message says "the restore cannot be closed" or "the failed restore cannot be closed", depending on whether the phases succeeded. The comment on RunPhases should now say it runs to PostRestoreVM.

There is an edge case when InitRestoreVM itself fails. The close now runs even then. The comment I'm writing claims every job InitRestoreVM started gets closed, but a job that never started is closed too. I need to check that the plug-in's CloseRestoreVM tolerates a ctx that was never initialised. The same holds for CleanupRestoreVM, which was already called in that case.

In WriteDisk, CreateVmdk is given disk.sourceVolumeId. The plug-in may have made a new volume for the disk, recorded in newVolumeId, and that is the volume actually attached for writing. I'll use newVolumeId when it is set and fall back to sourceVolumeId when it is empty. The open, describe and close error messages should all name that chosen volume. Whoever fills in newVolumeId should be checked, and it is probably set in an earlier phase.

Tests should pin several things. CloseRestoreVM is called exactly once on success and on each failure point, including after a stop signal. It is called before CleanupRestoreVM. CleanupRestoreVM runs only on failure, or when the close fails. The exit code is 1 in both of those cases. CreateVmdk receives newVolumeId when it is present and sourceVolumeId otherwise.